The link grabber misses much of what today's pages link to. It follows only href, src, background and redirect values in HTML pages. So it skips the pictures in srcset, data-src and data-srcset, video posters, url(...) addresses in style attributes and <style> blocks, and everything inside linked style sheets. A quoted value that holds a blank or a ">" is also cut short. For example, "my file.gif" comes out as "my". Grabbed sites therefore arrive with missing pictures and styling. The scanner should find all of these links and follow each one at the right level.

Today ScanTokens arms itself on the parser's href, src, background and redirect kinds. ReadLinkValue then gathers tokens until a blank, a quote or the end of the tag, so a quoted value is split at its first blank. The grab site scans a stored page only when IsHtml matches text/html or text/htm. Style sheets are therefore never read at all.

The parser's tokens are the wrong tool for quoted text and CSS, so I will read those parts as raw bytes. Rest, Skip, StepBack and TakeUntil let a quoted value run to its matching quote, and OpenQuote now records which quote opened it. An unquoted value still ends at a blank or the end of the tag, and a stray quote ends it as well, so g.gif"h.gif gives g.gif.

Splitting every new attribute the same way would not work, so each armed value carries a ValueForm. Address is one link. AddressList is srcset and data-srcset, which are split at their commas with the descriptors dropped. StyleText holds url(...) values. A <style> tag sets styleBlock, and after its ">" the sheet text is scanned with the same code that handles a whole text/css file. IsScanned moves the content-type test into the scanner. It takes only a bare type, so a value with a charset parameter does not match. QueueLink probably needs namesStyleSheet so that a stylesheet href stays at the page's level instead of dropping a level like a hyperlink.

Tests should cover every form in one page, in the order written and at the right levels. They should also check quoted values containing blanks and ">", and that InTag returns to 0 afterwards.